When the station program is started without anyone watching (from cron, for instance) and its serial port is already held by another process, the open only fails with a generic error, and the run keeps trying to reconnect. It should say who holds the port, by program name and process number, and end at once, because such a holder will not let go.

Today TComPort::Open sets the device path, resets Marks and calls Serial->open. On failure it throws EComPort carrying Qt's errorString, which does not say who is holding the port. Callers cannot tell "port busy" apart from "port missing", so the unattended checker treats a held port like any other lost port. It goes on reconnecting until the bound runs out, even when the holder is a second copy of the station. I plan to look for the port's lock holder with FindPortLockHolder on DevicePath(Port), but only after open has already failed. I will record the pid in a new public HeldBy member and reset it to 0 before every attempt.

When no live holder is found, the old message stays as it is. When the holder's program name matches our own executable, I say "another station program". When the name is empty, I say "another program". The media classes have to copy HeldBy forward so that Check can exit with status 1. The tests should show that a held port ends a cron run quickly, and that a lock file left by a killed run does not.